The bounded Markdown rendering only checks its limits on ticks of the rendering thread's own CPU clock, every 5 ms of CPU time, and that interval is fixed. A thread that gets little CPU therefore learns late that the client has gone. The interval also cannot be shortened to stress the stop path, and a check that lands while a stop is already under way could jump back a second time. I want the checks to come on ordinary elapsed time at an interval the caller can set, defaulting to the current 5 ms. Stopping must be correct whenever a check arrives, including in the middle of a stop.

Today `Ticker` creates its timer on the thread's CPU clock, from `pthread_getcpuclockid` or falling back to `CLOCK_THREAD_CPUTIME_ID`, with a fixed `kTickNs` of 5 ms. `OnTick` runs only after the thread has burned that much CPU. The handler does two things: it compares against the CPU budget and it polls the client socket. The budget comparison works fine on a CPU clock. The client check does not: while the thread is descheduled or starved it accrues no CPU time, so no tick fires and a vanished client goes unnoticed until the thread runs again. I'll create the timer on `CLOCK_MONOTONIC` so ticks follow elapsed time. The handler keeps measuring the thread's CPU time itself; `PastBounds` probably reads the thread CPU clock already, but I should confirm that rather than assume it. The header comment needs rewording to match.

The interval becomes a field on `RenderLimits` with a 5 ms default, so existing callers keep today's cadence. `renderBounded` passes it to the `Ticker` constructor, which I'll make explicit. I build the `itimerspec` with the existing `Plus` helper, which has to move above `Ticker`. It already splits nanoseconds into seconds correctly, so intervals over a second work. A zero or negative interval would disarm the timer, or be rejected, so I clamp it to at least one nanosecond with `std::max`.

The harder problem is re-entry around the jump. `OnTick` and `Leave` both call `siglongjmp` while `r->armed` is still set. `siglongjmp` restores the signal mask saved at `sigsetjmp`, which unblocks the tick signal while the unwind is still happening. If a tick lands then, with `stop` set and `inAllocator` clear, it jumps again. After the jump, the `RunLibrary` frame that owns the `jmp_buf` returns. A tick arriving before anyone clears `armed` would then jump into a dead frame. At 5 ms of CPU time this window is rarely hit, but with short wall-clock ticks it becomes real. So I'll route both jump sites through one `[[noreturn]]` helper that clears `armed`, puts a signal fence after the store, and only then jumps. Once the flag is zero, any later tick returns at the first check in `OnTick`.

I thought about blocking the signal around the jump instead, or destroying the timer from inside the handler. Both are heavier. `timer_delete` is not on the async-signal-safe list, and blocking would fight the mask that `siglongjmp` restores. Clearing the flag that the handler already tests is the smallest fix that closes the window.

Monotonic ticks now also fire while the thread sleeps or waits. Each tick costs one zero-timeout `poll` and a CPU-time read, which is cheap at the default interval. `SIGEV_THREAD_ID` still aims the signal at the rendering thread. The `ok_` and `timer_delete` failure path stays as it is.

The test should push the interval as low as practical, around 50 µs, and run several threads in parallel. Each thread loops over many memory caps spread from small to large, so stops land at many different points in the library's work, including during a stop. Every result must be either empty or exactly what the reference `cmark` produces. Each thread must see at least one stop. After all of that, a render with generous limits must still succeed, showing that no block, allocator state, or thread-local pointer was left behind. The existing CPU-budget and memory-cap tests should still pass unchanged at the default interval.